Mosaic runs can only pick tiles with the plain colour match, and they never consider a tile in its horizontally mirrored form. Users want the job's perceptual and mirror settings to take effect during a run: with perceptual set, tiles are picked by a perceptual match, and with mirror set, a cell may hold a tile's mirror image when that fits better. The mirror choices have to reach page assembly and observers so the output and the written plan record them, or the finished mosaic will not match what was chosen.

Right now MosaicRun::chooseTiles always calls tx::chooseTiles with the input, m_plan and the progress hooks. It ignores m_job.perceptual and m_job.mirror, and Plan only says which tile goes in each cell, not whether that tile is flipped. So even with those options set, selection and assembly fall back to the ordinary behaviour. I need somewhere to keep the per-cell mirror flags for the whole run, so I'll add a MirrorPlan member sized m_job.cellsX by m_job.cellsY.

I'm keeping tx::chooseTiles as the path when neither option is set, so default runs behave exactly as they do today. When either option is set, I route through chooseTilesMatching with MatchingOptions built from the two flags. I pass the mirror plan only when mirror is on and nullptr otherwise, which means a perceptual-only run leaves m_mirrored empty. The same hooks go in, so cancellation and progress counting work the same way. The result goes into a local bool, and then m_task.running() is checked as before.

After a successful choice, and before planChosen, I tell the observer through mirrorsChosen, but only when mirror is on. That way the CLI observer already has the flags when it writes the plan CSV and can add its "mirrored" column. In assemble, pages.mirrored stays nullptr when m_mirrored is empty, so page drawing probably needs a look to make sure it honours the pointer. Tests should pin down three things: a default run gives the same plan as before, a mirror run fills a plan of cellsX by cellsY that is handed both to observers and to assembly, and a perceptual-only run passes no mirror data on.